The head scanner misreads two kinds of markup that browsers handle differently. A comment closed with "--!>" is not seen as closed, and a declaration or processing instruction such as "<!x a=">" or "<?php" is read like a tag with quoted values, so a stray quote swallows the markup after it. In both cases titles and links that a browser finds are lost. The scanner should end these constructs where a browser ends them.

Today `CommentEnd` counts dashes and ends only on "-->" or "--->". A "!" after two dashes resets the count to zero, so "--!>" never closes the comment and everything after it stays commented out. I will add a third state for "--!" seen. A following ">" ends the comment, and a "-" goes back to one dash seen. A ">" ending when the state is 2 or higher then covers both forms. The body parser's `scanComment` keeps the same counter in `BodyState::commentEnd`, so it needs the same states, or the two scanners will disagree.

For declarations, when the byte after "<" is "!" or "?", the tag is currently read with full `TagSyntax`. An open quote in something like `<!x a=">` then runs to the next matching quote, swallowing the markup in between, and only if `quoteCloses` fails is the tag cut at the next bracket. A browser treats it as a bogus comment that ends at the first ">". So when the tag opens I will check `startsDeclaration` on the next byte and switch the syntax into a mode where only ">" ends it. Renaming `abandonQuote` to `endAtNextBracket` keeps the two fallback modes distinct, and the call site in my quote handling has to follow that rename. The body scanner's `scanTag` should likewise end such tags at the first ">" and skip reading attributes. A test should give a head that has an unbalanced quote inside "<!x …>" and a "--!>" comment end, then check that the title and the following link are still found.